In a menu, Home beeps, and F1 beeps as well, so there is no quick way to reach the first or last item and no help anywhere in the program. Home and End should jump the bar to the first and last item without a beep. F1 or "?" should show a help page about the current menu over the menu. The next key, whatever it is, should put the screen back exactly as it was and should not count as a menu key. Every menu should have its own help text, so users are never left guessing which keys work.

Today MenuBar reads a key, breaks on Enter, and beeps on anything that is neither a plain key it knows nor an extended key in its switch. Home and F1 are not in that switch, so both fall to the default beep. The edge test counts on this: "x<Esc><Tab><Home><F1>" gives five beeps. Once those two keys mean something, that case has to use other keys that still beep. PgUp and Ins keep the count at five and keep the test about the same thing.

Home and End are the easy part. They are two new cases that call MoveBar with 1 or count, with no bounds check and no beep, because there is no edge to hit. I want the tests to cover a one-item menu, where End and Home both stay on item 1 silently. They should also show that the bar still beeps at the edge afterwards: with 30 items, End then Up gives 29, and End, Home, Up gives one beep. After End on nine items, the bar colours should have moved properly. Item 1 goes back to the normal scheme (0x03 at 30,4), item 9 is highlighted (0x30 at 30,20), and the cursor sits at 30,20.

For help, I would rather keep the text in a data file than compile it in. The format is simple: sections headed "@ place", an optional "@ place / item" for a chosen item, "@ *" for the general text, and "#" for comments. A lookup such as platform::HelpSection(file, place, item) tries the item section first, then the menu, then "*". It returns nothing when there is no match. Titles and items are padded in the menu buffer, so trailing spaces must be ignored on both the place and the item. That is why the test passes "ITEM 1    " and "MENU A   ".

MenuBar sets the current place before it reads keys. A menu whose title matches what SetMenuItems last wrote is one of the program's own menus, and its chosen item becomes the help item for the next screen. Any other title is a picker, which uses a shared "PICK FROM A LIST" section and puts the previous place back when it returns. "?" is handled in the menu loop. F1 is probably caught further down, in the key reader, so it works everywhere; I still need to check that the key reader swallows it before MenuBar sees a zero prefix.

The hard requirement is that help is invisible once it closes. The screen text, every row's attributes, and the cursor position must match what was there before. The key that closes help must be eaten, so that "<Down><Down>?<Up><Down><Enter>" returns 4 and not 3. Help must not beep either. Other pickers, such as ChoosePortfolios, use the same loop, so their edge tests also need to change: F1 there no longer beeps, and a help sequence should leave no moves and no beeps.

Beyond the behaviour tests, I want a check on the installed help file itself. Every menu title the program uses, plus the picker section and "*", must have a literal "@ title" header. Each section must be non-empty, at most 20 lines, and at most 78 characters per line so it fits the frame. That way a new menu cannot quietly fall back to the general text.